When a channel oversamples (a factor above 1), the whole effect runs at the raised rate. That includes the purely linear equalisers at both ends: the fixed "Pre bass" shelf and low-mid filters, the equalisers before the first non-linear node, and those after the last. These stages gain nothing from oversampling, yet they cost the factor over in CPU. They should run at the stream's rate, before upsampling and after downsampling, wherever their voicing allows. The sound, fades, state resets and allocation-free audio-thread behaviour must stay as they are.

Today process() runs the fixed stage (bassFilter and loMidFilter through startPiece into slot 0), then runNodes walks the whole processing list, and the gain goes into the output. Above factor 1, the channel puts all of this between the upsampler and the downsampler. So every equaliser at the edges of the graph runs factor times per stream sample, even though those filters are linear. They commute with the resampling well enough, provided their voicing sits within what the stream's rate can carry.

I want an entry point on the effect itself, processAround(), that takes the Oversampler and owns the split. It runs the fixed stage and the head at baseRate, upsamples into the `high` scratch, runs only the core of the list, downsamples, then runs the tail. For the core I need to run part of the list. I give runNodes an exclusive `end` that defaults to null, so existing callers keep walking to the list's end. processNodes wraps it for the member buffers.

The alternative the code suggests is building a second, low-rate copy of the end filters as separate graph nodes. That would duplicate parameter handling. Instead, rate twins follow the live high-rate filters and re-derive their coefficients for the other rate. For the fixed filters I pull the "Pre bass" gain formulas into bassShelfK and loMidK, so that setParameter and the twins compute the same k. The formulas themselves stay the same.

Which nodes count as ends is structural, so it belongs with the prepared graph. PreparedGraph gains `ends`, built off the render thread. When it is null, the graph always runs whole. aroundMoving() then decides per call whether the twins are voiced at this pair of rates. When they are not, or while a fade is under way, processAround runs the whole effect oversampled, exactly as process() would. A fade is awkward because the two graphs have different ends. The channel will therefore crossfade between lanes above factor 1 instead, and the effect's own fade stays for factor 1.

Other pieces have to change with it. clearState must reset bassTwin, loMidTwin and the lent graph's ends. swapIn must clear the ends of a graph that has been played before, alongside clearGraph. The ends analysis probably has to honour the cascade planner's view of sole readers, so that no head or tail equaliser has a second reader. A tail fed from the head rather than the core is not allowed. The method must allocate nothing, must accept `io` as `out`, and must return false on a non-finite output sample.

Tests should pin down the following. processAround's output tracks the all-oversampled path for a model whose ends are simple equalisers. It falls back to running whole during a fade and when `ends` is null. After clearState or a replay through swapIn, it starts from silence. The "Pre bass" k values are unchanged. The `end` in runNodes is exclusive, with null still meaning the full list.